Views that name "grid", "datagrid" or "datacolgrid" as their layout get no layout from the factory. Whatever layout they already had stays in place. Those names should produce a real layout, just as flex, deck, range, flow and mdi already do, so grid-based views lay out properly.

Today oxLayoutFactory::CreateLayout switches on the atom in the layout name and builds oxMDILayout, the flex, deck, flow and range layouts, and so on. kAtomGrid, kAtomDatagrid and kAtomDatacolgrid fall through to the default branch. That branch returns whether *out is already non-null, so the stored layout stays and nothing is built. A FIXME marks this as waiting on the grid layout classes. Those classes are now available as oxGridLayout, oxDataGridLayout and oxDataColGridLayout, so I can add three cases that use the same nothrow new pattern as the others, plus their headers. I am not adding a separate grid path, because keeping them in the switch keeps every layout consistent.

The factory test currently uses kAtomGrid as its example of an atom that makes nothing. I'll add the three grid atoms to its loop, which checks the result and the copy for each one. I'll switch the "no layout" case to an atom such as kAtomBox, which should still return 0.